Switching a deck's Play off should fade out what the deck was about to play, smoothly, whatever path it is on. Today the fade runs block by block through the live path, and a stop with nothing on that path cuts off at once. Switching Play back on mid-fade jumps back to the stop point, and every stop resets the playback paths, so restarting costs a fresh prime. I want a clean fade-out and a cheap restart from where the listener stopped. The per-block cost must stay bounded and be measurable against a run without transitions.

Right now, when the state becomes fadingOut, renderBlock keeps rendering through lastPath. If lastPath is none, or the playing source is 1.0 or shorter, it calls fadeOutEmpty and stopHere and the deck goes silent at once. stopHere always resets everything: it puts direct at the stop point, clears lastPath, cancels the crossfade and resets the stretchers. In the play state, Play coming on during a fade turns into cueing with a jump to stoppedAt. A stop also clears lanesSwap and rising. So the fade is tangled with the live path and with later block events, and every stop throws away primed stretchers.

My plan is to treat the fade as its own thing. When Play goes off, blockStarts reports a fade-out action, and the deck records that a fade is owed. It renders the tail of the path it was playing ahead, into a buffer one fade length long. It then plays that out over as many blocks as it needs, counting the samples played. pathHeard records whether the path was heard in the last block, so a deck that was silent has no tail to fade. stopHere becomes standAtStopPoint(afresh). It always cancels the crossfade and the owed fade, but it repositions and resets the paths only when they don't already stand at the stop point. They stand there only if the stop came with no owed start, no jump and no standby priming. A Cue during the fade clears that.

The risk is cost: rendering a whole fade in one block can spike. That's why the benchmark gets a transitions switch and reports the median over 64-block cycles of each cycle's costliest block. Tests should pin down several things. Play off then on mid-fade should finish the fade and then restart from the stop point. A Cue mid-fade should restart from zero. A stop with nothing heard should go silent at once. A plain stop and restart should not re-prime the stretcher.